The error handling at the start of output-file creation is a long if/else ladder that is hard to read. It should be condensed while behaving the same way. If the target is the input file, the call should still fail with EBUSY. Any other failure should still report the real errno. Existing regular files should still be truncated, and other file types left alone. A few lines elsewhere also need reformatting to the project's style.

Today `create_output` opens the name, then runs three checks in order. `fstat` failing records errno. `is_same_file(status, keep)` matching records EBUSY. For regular files only, an `ftruncate(fd, 0)` failure records errno. On any error it closes the descriptor, restores errno and returns -1. I want one short-circuit condition that decides whether the descriptor is usable. Only on failure do I work out the error: EBUSY if the identity check matches, otherwise errno. That keeps the order of the checks and the close/restore tail as they are.

The subtle cases need care. When `fstat` fails, `status` is still zero-initialised, so the second `is_same_file` call sees an empty stat. I need to confirm that it probably returns false then, and also that it doesn't touch errno before errno is read. Non-regular outputs such as FIFOs or devices must still skip the truncate. The long `written` expression in `write_mzf` and the header constant comments are formatter-only changes. Tests should check four things: writing onto the input gives EBUSY and leaves it intact, a longer existing file is truncated, a FIFO target works, and a failing open or truncate reports its own errno.